The service-running check opens the service's named mutex by name alone. So any process can squat that name and look like the service. The check should only count the mutex as proof when it belongs to the system account that runs the service, not when any user holds the name.

Today ServiceIsRunning builds the mutex name with MakeKernelObjectName from kServiceMutexBase. It returns true whenever NamedMutex::Open finds an object under that name. Open does not say whose object it expects, so the answer depends only on the name existing. The open call is being changed to take the uid of the expected owner, and other callers move with it. The settings write lock passes its target user, and the monitor's ServiceIsRunning does the same as this one.

Here the owner is the service account. I pass platform::kSystemUid, which means pulling in platform/identity.h. I leave the name building and the null check as they are. If Open refuses an object owned by someone else, this probably reports the service as not running, which is what I want. Tests should pin down two things. A system-owned mutex under the service name counts. A missing one still gives kErrorFileNotFound. Tests that create objects with ObjectScope::Everyone probably need to switch to ObjectScope::Service so that the system-uid open still finds them.